The main window opens at the exact size and position stored in the form's design, whatever the display. When the designed form is larger than the screen, or is placed far from the origin, part of the window ends up off-screen or under the taskbar, and the user cannot reach the title bar or the lower controls. The window should open at its designed size when that fits. When it does not, it should shrink to the screen's free area and be centred, and the form's content should scroll inside it.

Today SyncAll fixes the canvas to the form geometry, minus the menu bar height. On the first sync, while shown_ is false, it calls resize(r.width, r.height) and move(r.left, r.top) straight from the form's Rect. Nothing checks the screen, so a large or far-placed design simply overflows. The canvas already sits inside scroll_, so a smaller window would scroll the content. That makes clamping the window the natural fix, and scaling the content is not needed.

I'll put the sizing in a protected helper, FitToScreen(width, height), and declare it in the header. It takes the window's current screen(), or the primary screen if that is null. If there is no screen at all, it resizes to the designed size and does nothing else. Otherwise it limits width and height to availableGeometry() minus the window-manager frame and centres the result in the available area. The max(0, …) guards stop the offset from going negative. The catch is the frame: before the window is visible, frameGeometry() and geometry() agree, so I can only guess (8 by 32). Once it is visible, the difference between the two is real. So showEvent, on the first show, queues a second FitToScreen with a zero-delay QTimer::singleShot, using Form1's geometry. The frame has been drawn by the time it runs. The designed left and top are no longer used for placement; the window is centred instead.

Tests should check three things. A form smaller than the available area keeps its exact size. A form larger than the screen ends up within availableGeometry, including its frame. And later SyncAll calls, with shown_ set, never resize the window.